The text-compaction sub-mode names (alpha, lower, mixed, punctuation) trigger unused-constant warnings, because only some of them are used in the code. The build should be warning-free while keeping all four names, since they document the rows of the sub-mode table.

Right now ALPHA, LOWER, MIXED and PUNCT are `constexpr int` constants in an anonymous namespace. They name the four rows of SUBMODES, but only the sub-modes the latches start in are referenced in the code. The others are probably reported by warnings like clang's unused-const-variable. Deleting the unused names would silence the warning but would lose the labels on the table rows. Marking each constant `[[maybe_unused]]` works but adds clutter. An unscoped enum with the same names in the same order keeps the values 0 through 3. Compilers do not flag unused enumerators. The enumerators still convert implicitly to int, so indexing SUBMODES and arithmetic such as 0x80 + m should keep working. I will also extend the comment to say why not every name appears in the code.

I still need to check each use site for anything that depends on the type being exactly int. Examples are template argument deduction, std::max or std::min mixing the name with an int, or overload resolution; an enum type would change or break these. The behaviour should not change at all. Existing encoding tests should give byte-identical output, and a build with warnings treated as errors should pass.